The update-check test suite has a test in which the descriptor is trickled out slowly and the download is expected to stop once a one-second time limit passes. Its outcome depends on real elapsed time and on a deliberately slow server route, so it is timing-sensitive. That test should no longer be part of the suite, and the other update-check tests should run as before.

The test in question is ADescriptorTrickledWithoutEndIsBrokenOffInTime. It serves a valid descriptor padded with a 100 KiB note through the local server's "/slow/300/" route and sets env.descriptorTimeLimitMs to 1000. It then expects two failure prompts ("update.txtをダウンロードできませんでした。" and "update.txtの取得に失敗しました。"), the old update.txt left untouched with no leftover files, and updaterMenu still false. Whether it passes depends on how the server's throttling and the check's deadline line up in real time. I want the suite to stop depending on that, so I am dropping the whole test rather than tuning its sizes or timings.

The test just before it, ADescriptorFarTooLongIsBrokenOff, stays. It still covers breaking off an oversized descriptor and keeping the old one. Once this test is gone, I need to check whether anything else in the project still uses descriptorTimeLimitMs or the slow route. If nothing does, those may be removed or changed along with it. I should not assume the environment() helper or LocalHttpServer need any edits until I have looked.